When two materials share one registry texture at different positions, the texture is bound on whichever unit was last set for it, not the current material's unit. The same happens for the frame shown of a texture sequence. Each material should bind its textures, and the frame of a sequence that is showing, on its own units.

Today bindTextures unbinds everything and then, for each non-null entry in textures, calls BgTextureRegistry::bind. It relies on each texture's unit field already holding the right position. The registry hands one BgTexture to every material using that image, so the unit is whatever the last material to compile it assigned. The other material then binds on the wrong unit. A sequence texture makes this worse, because the bind goes down to the frame currently shown, and that frame's unit may never have been set for this material.

I could give each material its own copy of the texture. That would break the sharing the registry exists for. Instead, just before binding, I set unit = i on the texture and walk down currentFrame, setting it on each frame. The walk stops at no frames or an out-of-range index, and it is capped at kMaxFrameDepth so a cyclic chain cannot loop. Tests should pin two materials sharing a texture at different positions, each binding on its own unit whichever was compiled last. They should also check that a frame changed while its material stays current gets bound at the next draw.